Data files whose header names a different product are refused, and the refusal message quotes that product name. Nothing currently pins down that every one of the ten name bytes is compared, or how the quoted name looks when the tenth byte is a letter, 0xFF, or when the name is not recognisable at all. Nothing checks either that unrelated header bytes are ignored. A loader that checked only part of the name, or too much of the header, could pass unnoticed. The wanted outcome is clear, tested behaviour for each of these cases, so that regressions show up.

`LoadDataFile` returns `DataFile::kOtherProduct` when the header's product name does not match, and fills a `ForeignProductName` with what it found. `LoadFailureText` turns that into the user-facing message. The existing tests cover refused files and the general failure messages. They do not take the name apart byte by byte, and they do not check the rest of the 64-byte header. I want one test that changes each interesting name byte in turn, and a second check showing which header bytes the loader may ignore.

I'll use a small case table, each case with a label so a failure names itself. Each case overwrites header bytes 0 to 9 of a file from `BuildFile(image, 0x20)` and writes it. I expect four outcomes. With 'E' as the tenth byte, the message quotes "QZM-530RXE". With 0xFF there, the quoted name stops at "QZM-530RX". With a changed first byte, the message is the bare "cannot be opened." with no name, probably because the name no longer looks like one of ours. With a changed ninth byte, "QZM-530RY" is quoted. For every case the foreign name handed back must equal the ten bytes written, raw, including the 0xFF. The display trimming belongs to the message text, not to the stored name.

For the permissive side, I fill header bytes 10 to 63 with their own index but leave byte 32 alone. The case's comment says the name and the type are the only things checked, and offset 32 is probably where the type sits. The load must then succeed, and `Transfer()` must give back the original image unchanged. That shows the junk bytes neither block the load nor leak into the data. This is a test-only addition. If any expectation fails, the loader or the message code is what needs a look, not the test.